The check that every Huffman table in a JPEG stays within the allowed number of codes is slow on large images. Between segments it looks for the next marker one byte at a time through the C stream, so a big photo's entropy-coded data costs millions of library calls. The check runs on every JPEG before decoding, so large files pay a clear delay before anything happens. I want the check to give exactly the same answers as now, including for truncated files and tables that run past their segment, but to scan entropy-coded data quickly.

Today `jpeg_huffman_tables_fit` walks the file with `std::fgetc`. Outside segments it reads byte after byte until it sees 0xFF. It then reads the marker, skipping fill 0xFF bytes. Stand-alone markers (0x00, 0x01, 0xD0–0xD9) are passed over. Other segments are skipped with `std::fseek` by their length. DHT segments go to `tables_fit`, which `fread`s 17 count bytes, sums counts 1 to 16, rejects a sum above `max_huffman_codes`, and seeks past the values. Nearly all of a JPEG is entropy-coded scan data, and it all goes through the per-byte `fgetc` loop. That loop is the cost.

I plan to put a small buffered reader in front of the `FILE*`. It holds a 64 KiB buffer, a read position and an end. It needs three operations: `next()` returns one byte or EOF, `past_next_ff()` finds the next 0xFF in the buffered bytes with `std::memchr` and refills as needed, and `skip()` moves forward by a count. A skip that fits inside the buffered bytes only advances the position. Anything longer seeks the stream by the part not yet buffered and empties the buffer. `setvbuf` with a larger stdio buffer would not remove the per-call cost. Reading the whole file into memory would cost too much for large images. A buffer plus `memchr` replaces millions of calls with a vectorised search, and short segment skips become plain arithmetic.

The marker loop changes shape but keeps its meaning. It searches for 0xFF, reads the marker, and loops while the marker is 0xFF. After a stand-alone marker it just continues, because the next search looks at the following byte just as the old `fgetc` did. After a segment it also continues. `tables_fit` now reads through the same reader, so it cannot use `fread` into a zeroed array anymore. It reads 17 bytes with `next()`, counts how many were actually read, and adds a byte to `codes` only when it is present and not the class byte. Missing bytes stay 0, as the comment says the decoder treats them. If none were read it returns true, as the old zero-byte `fread` did.

The seek results change in behaviour. The old code returned true or broke out when `fseek` failed. `skip()` ignores the result. On a regular file, seeking past the end succeeds, and the next read then hits EOF. `tables_fit` then sees zero bytes and returns true, and the outer loop ends when `past_next_ff` fails, so the results match. Lengths of 0 or less are still left alone, since the `length > 0` check stays. `codes` is never negative, so the `std::size_t` cast in `skip` holds. A marker or length split across a refill works because `next()` refills on its own.

The buffer lives inside the reader object, which sits on the stack of `jpeg_huffman_tables_fit`. That is 64 KiB of stack. It is probably fine here, but it is worth checking against any thread stack limits in the project. `<cstring>` must be included for `std::memchr`, and `<cstdio>` is probably already there.

Tests should pin down the unchanged answers. An oversized DHT table inside a large scan must still be rejected. A DHT that begins near the 64 KiB boundary, so its counts straddle a refill, needs a case. Truncated counts must still be read as zeros. A file that ends inside a segment skip must still be accepted. Fill 0xFF bytes and stand-alone markers right before a DHT must still be handled.